The settings code repeats the same named numbers in several files: the Mecca city ID, the sound athan type and the count of alarm steps. Each file has its own private copy, which can drift apart. I want one shared definition of each number, with a name that says what it means.

This file holds its own kSoundAthan, set to 3, in an anonymous namespace. It compares the working AthanType against it to decide whether cmdAthan is enabled. The Qibla button is disabled when the committed place is kNoQiblaCityId. That name hides the fact that the place is Mecca. Other settings files keep their own copies of kSoundAthan, kMeccaCityId and kAlarmSteps. The athan types are only described in a comment on the record field.

I'm moving the athan values into an enum next to SettingsRecord (mute 1, buzzer 2, sound 3), together with kAlarmSteps. I'm renaming the shared city constant to kMeccaCityId. Here that means deleting the local kSoundAthan, so the shared enum value is the one used. It also means switching the Qibla check to kMeccaCityId, whose value stays 5183. The empty anonymous namespace can stay for now. A test should pin down two things. The Qibla button stays disabled only for city 5183. The athan button is enabled only when a changed AthanType is sound (3).